The music search window tests still build the core by hand: they pass a recording form and a scripted UI into it, start it by firing the form's startup hook, and write the music folder list straight into the settings. The other core test suites now build and start the core one shared way, so this suite should match. One check also needs to change. It claims the window takes over the library's progress events and hands them back afterwards. It should claim what users see: the update's progress is reported as a task that any face can show.

Right now the fixture holds a TrecordingForm, a TscriptedUi and a unique_ptr<TdmMain>. It builds the core from those with the folder's options and starts it by calling form.OnStartup(). It then creates TfrmMusicSearch and has the form watch jblMain(). setFolders assigns core->Settings().DirList directly. The completed-run test counts calls to jblMain().OnListProcessStart and expects zero while the window runs. After a RebuildIndex it expects one, which pins down the window borrowing and then returning the library's progress callback.

That check ties the test to how progress is wired inside the library, not to what the user sees. The other suites now build a TrecordedCore that owns the core, its recording face and its scripted ui, and they start it with core->StartUp(). I want this suite on the same footing. Progress should be checked through the face's record of tasks: after the run, face.tasks contains "Updating the library". That shows the window is not the only place the update can be shown. If the check fails, the message prints the joined task list so the reason is visible.

For the fixture I'll keep a unique_ptr<TrecordedCore> run and a plain TdmMain *core pointing at run->core. Then every existing core-> call in the tests keeps working. Watching moves to run->face, the log is cleared through run->face.log, and ListsUpdated is counted on run->face. The remove-missing-files test sets run->ui.answers, and the cdDrives lambda stays in the options passed in. For the folders, the other suites now read jblMain's lists as const, so the settings are probably no longer meant to be written from outside. setFolders should go through core->SetMusicFolders instead.

Lifetime needs care. The window holds a reference to *core, so it has to be destroyed before the run that owns the core. Members are destroyed in reverse order of declaration. Declaring run before window keeps that order, and the raw pointer owns nothing. StartUp has to come before the window is made, as OnStartup did before, so the window sees a started core.

Other suites change alongside this one: the records-in-use, data-module and playlist tests move to the same run object. They reach the player's timer and engine through DrivenPlayer and write m3u files with the folder's writeM3u helper. This file only needs the fixture and the assertions adjusted.

The tests should keep pinning what they already pin down. A completed run adds the three new files, reports zero modified files, shows the final action text, fills the progress bar, re-enables Start and disables Stop, and raises ListsUpdated at least once. On top of that, the library update must appear among the face's tasks. The disc test should still accept the removal prompt through the scripted answers and keep the disc track while dropping the missing file.